On some Windows systems the progress bar still comes out themed and draws a smooth fill, not the classic segmented one we want. When unthemed, it also lacks the sunken edge the classic gauge should have. The bar should look classic and segmented everywhere, edge included.

Right now ProgressBarPeer creates a PROGRESS_CLASSW window and calls SetWindowTheme with two empty strings to take it off any theme. The trouble is that on some systems an empty string counts as no argument at all, so the control keeps its default visual style and draws the smooth bar. I want a theme name that no theme actually provides, so the lookup fails and the control falls back to classic drawing. A single space works for both the app name and the ID list. I would rather do that than hunt for a style flag or subclass the painting.

Once unthemed, the classic gauge wants a sunken edge. The non-client frame is computed when the window is created, though, so the edge only appears after a SetWindowPos with SWP_FRAMECHANGED. That call must not move, resize, reorder or activate the window. A test, probably a manual or screenshot check, should confirm the bar shows segments and a sunken border on both kinds of system. It should also check that the model's position clamping still behaves as before.